The description text of a value row on an ordinary estimate line (for example "А = 1020.00*2" or "Кав х (1.150)") is built in two places. The calculator builds it from the current dataset row. A test helper keeps its own hand-written copy of the same rules. If the formatting changes in one place, the other silently drifts, and the tests then check the copy rather than the real behaviour. The expected outcome is a single source for this text, usable both from the live dataset and from plain figures, with no change to what is written.

Today TCostCalc::valueRowText takes a db::DataSet and reads A, B, ParamA, ParamB, Kof, Formula and ID_TypeCalc from it while it formats. The test's ordinaryText does the same job from its own Value struct by repeating the rules: the price formats, the "А = " and "В = " pieces, the "Кав х", "Ка х", "Кв х" and "Ц +" prefixes, and the three formula and coefficient branches. It can only do that because the real function is private and needs a dataset. The fix is to separate reading the fields from formatting them.

I'll add a small public struct, ValueRowFigures, holding the seven figures. I'll also add a public static valueRowText overload that takes that struct and contains all the formatting. The dataset overload stays private, keeps its existing callers, and just gathers the fields into the struct and forwards them. I chose this over making the dataset version public because the test has no dataset at hand, and building one just to format a string would be clumsy. The struct also keeps field order explicit at the call sites.

Behaviour must not change. If A or B is positive, the coefficient path is never taken. When Formula is empty, only the coefficient in parentheses is shown. When Kof is positive alongside a formula, both appear. Otherwise only the formula shows. The prefix switch keeps its cases. The header comments need updating so that the formatting description sits on the public overload. Once ordinaryText calls the real function, the existing tests that compare stored descriptions with ordinaryText pin the real formatting rather than a copy.